The device-ID dialog goes through a backend call to assign a new unit ID. It should instead use the ID-assignment operation directly. That operation has to report the same outcomes the dialog already handles: no link, an ID outside 1..255 refused, busy while another long action runs, or started.

Today IdAssignment::Begin only stores the ID and returns whether StartOnRunner succeeded, a bare bool. It does not check the link, and the 1..255 range appears only in a comment. DeviceIdController::Button1Click calls backend_.AssignDeviceId(ok ? id : 0) and branches on a VerbResult, with NoLink showing the warning. When the SettingsAck arrives, OnReply emits Backend().IdAssigned(id_) before Finish(Outcome::Done). To let the controller own an IdAssignment and call it, Begin has to speak VerbResult. The order of checks matters. First it returns NoLink when Backend().LinkOpen() is false. Then it returns Refused when the ID is below 1 or above 255; this also covers the 0 that the controller passes for unparsable text. Last, it returns Queued or Busy depending on StartOnRunner.

I drop the IdAssigned emit from OnReply. With the controller holding the operation, Finished is probably the completion signal, and whoever listened for IdAssigned still needs a look. The header needs device_api.h for VerbResult. The controller adds an idAssignment_ member constructed from backend. Tests should pin these cases: NoLink with the link closed, Refused for 0 and 256, Busy while the runner is held, Queued for 1 and 255, and Finished after an awaited ack.